The shared test fixture that gives each test its own scratch directory under /tmp has grown wordy. Every filesystem call spells out the full std::filesystem namespace. The three queue frees in the reset step are written out one by one. The file-writing helper computes the parent path twice and falls back to "." when there is no parent. I want this fixture trimmed so it is quick to read and extend. Tests that use it must see exactly the same behaviour as today.

Today Scratch declares root and home as members and sets both in SetUp. It makes the directory with mkdtemp, assigns root, records home from the current path and changes into it. TearDown resets state, changes back to home and removes root. reset frees upload_queue, request_queue and receive_names with three separate queue_free_all calls, then frees the two dir lists and reassigns files and settings. The write helper builds std::filesystem::path(path) twice to get its parent, and uses "." when the parent is empty.

I'll add a short fs alias and a Strings alias for the string vectors. home can be set in its member initializer, because the fixture is constructed before SetUp runs, so it still holds the directory from before the chdir. root can be assigned inside the current_path call. The three queue frees become a loop over a braced list of file_queue pointers. That only compiles if all three members share that type; upload_queue is passed to names() as a file_queue, but I need to confirm the other two are. write takes an fs::path and only creates directories when has_parent_path() is true, so a bare file name skips the old no-op creation of ".". An absolute path still gets its parents created.

The aliases sit at namespace scope in a header, so they reach every test file that includes it. I should check that no test already defines fs or Strings differently. No new tests are needed. The existing suite passing unchanged is the check, especially any test that writes nested paths through write and any test that relies on a clean queue state between tests.